The IPC title-format code and its tests have drifted from the project's formatting. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Bring these files back in line with the formatter so that a format check comes out clean and later edits do not carry unrelated reflow noise. Behaviour must stay exactly as it is.

In this test file, the sway expectations for quoteArgument and titleFormatCommand are wrapped by hand. The escaped-backslash case with kJoiner and the title_format expectation each overrun the column limit on one line. The double-quote case is split even though it fits on one line. The neighbouring sources have the same two faults. The titleFormatCommand declaration and definition are broken early. The endFlash ternary, the setWindowText condition and several compositor-test calls run long. The kPlaceholders initializer is not column-aligned. This is probably what the formatter flags, with no logic involved.

I will run the project's own formatter config over these files rather than rewrap them by eye, so the result matches what the check expects. The raw strings, escapes and kJoiner concatenations must keep every character, because the tests exist to prove that arguments arrive exactly as written. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.